Pruning kept versions can only drop the oldest run as a whole, and it cleans up leftovers from interrupted removals in the same step. Backups that keep versions now need to thin them by the clock, which means removing particular runs that are no longer worth coming back to, not only the oldest. They also need to clean up half-removed leftovers on their own. The removal order must still hold: a run's record goes before its files, so nothing is ever read from versions that are half removed. Dropping the oldest run should behave as it does today.

Today DropOldestVersions lists the runs and takes the front one as *dropped. It unlinks only that run's record and then walks every folder name in the versions folder. Any name that parses as a version stamp and is not kept, and does not match a run after the dropped one, is removed with RemoveTreeAt. The dropped run's own files therefore go away only as a side effect of that sweep, and the sweep's skip of the first run (the `runs.begin() + (dropped->empty() ? 0 : 1)` offset) ties it to "oldest" specifically. Thinning by the clock needs to remove one named run, probably from the middle of the list, and nothing here can do that.

I'll split the work into two reusable pieces that work on an open versions folder descriptor. RemoveVersionRun unlinks the record first and then removes the stamp's tree, tolerating ENOENT for both, so repeating it after a kill is harmless. RemoveUnrecordedVersions does the sweep against whatever run list the caller passes plus an optional kept stamp; its header default for kept is an empty string. DropOldestVersions becomes a composition of the two. It removes the front run explicitly, erases it from runs, and then sweeps with the remaining list. That drops the offset arithmetic and keeps the behaviour the same. Keeping the sweep separate, rather than folding it into per-run removal, lets a thinning pass remove several runs and sweep once. A folder whose removal stopped partway is still caught later because its record is already gone.

The record has to be gone before any tree removal starts. The sweep must still return the first removal error, or the listing error if there was none. The header comments need updating to describe both pieces. For tests, I want to pin down the end-to-end thinning: after backups at dates past the first 30 days, two runs on the same day leave only the later one offered as a restore point. Dropping the oldest must still clear both its record and its folder.